The fake FTDI engine used in tests does not understand the clock-only "idle" commands or the read-low-pins command. So ktdac's waveform playback, which times samples by the chip's own clock, cannot be checked. The fake should accept these commands and record each wait so tests can verify the timing.

Right now `Needs` returns the byte length of each command. Any code it does not list falls to the default of 1. For 0x8E that would leave its count byte to be parsed as a new command, and for 0x8F both length bytes. So the first fix is to give 0x8E a length of 2 and 0x8F a length of 3. In `Run`, 0x8E clocks `command[1] + 1` bits and 0x8F clocks `(low | high << 8) + 1` bytes, which is eight cycles each. 0x81 needs only one byte, so the default length already fits. It should push the current `levels_` onto `answers_`, probably the same way other reads are answered.

The log line is "idle N cycles". When the previous log entry is already an idle run, I add to it instead of starting a new line. One wait may need several 0x8F commands plus an 0x8E remainder, because each command has a cycle cap. Without merging, the log would depend on how the wait was split, when what I want recorded is one wait per sample. A frame between two waits breaks the merge, which is correct. The test should play three samples twice at 1000 S/s. It should expect each frame followed by "idle 976 cycles", the first sample set beforehand, and the last sample held at the end.